The same per-pair offset calculation, the reference position minus the map's image of the test position, is written out twice: once in refinePixelMap and once in refineWithFallback's few-pairs path. It should be computed in one shared place, declared in the header, so the two copies cannot drift apart and other callers can reuse it.

Today refinePixelMap and the few-pairs branch of refineWithFallback each size du and dv to the pair count. Each then runs mapPosition on every pair's x, y and stores u minus the mapped u and v minus the mapped v. The loops match line for line. I am pulling them into one function, pairOffsets, that takes the map and pairs and fills du and dv through pointers. I declare it in the header next to MapFit, with a comment saying what the offsets mean and that the vectors are resized to the pairs.

I pass output pointers rather than returning a pair of vectors. That fits the file's existing style of out-parameters, as in mapPosition and refinePixelMap. Resizing inside the function means callers can pass empty vectors. Both call sites then just declare du and dv and call the helper. Refine still keeps n for its later loops. With no pairs the result is two empty vectors, the same as before. A test should check, for a simple shift or affine map, that the offsets equal u minus the mapped u and v minus the mapped v per pair. It should also check that refine's results are unchanged.